The loop that splits a ray batch into pieces small enough for one wide batch call (at most 2^30 rays, since the call's count is 32 bits) is written out by hand in several places: InstancedScene::trace, Scene::trace_wide, and the hit counting code. There it even has its own constant. Each copy re-derives the offsets into origins, directions and limits. I want one shared way to walk a batch in parts, so that every caller agrees on the limit and the offset arithmetic.

Right now InstancedScene::trace steps first by WIDE_BATCH_RAYS. For each part it computes count as the minimum of that constant and the rays left. It points origins and directions at 3 * first, and points limits at tmax + first, or null when there is no tmax. Then it calls occluded_batch or intersect_batch with per-ray outputs offset by first. Scene::trace_wide and count_with repeat the same arithmetic, and the hit code keeps a duplicate constant HIT_BATCH_RAYS with the same value.

I will put a small template, for_each_wide_part, next to WIDE_BATCH_RAYS. It hands each part to a callback as a RayPart: pointers, an unsigned count and first. Callers still index their own outputs with first. A template with a lambda keeps this inline and does not force a single signature on occluded, intersect and count, whose output lists differ. list_with only needs first and n, not the pointers, so it keeps its own loop on the shared constant.

Edge cases to keep: zero rays means no call at all, the last part is partial, and a null tmax must give null limits. A test should trace just over one part, or a mocked small limit, and check that the outputs line up.